The console host sample can feed a program only a fixed file through --input, or leave its input open with nothing ever arriving. Interactive programs therefore can't be driven by hand. A user can't type lines into something like sort, and can't pipe text in gradually and watch the program react. I want a mode, requested with --interactive, in which what is typed into the host (or piped to it) reaches the program as it comes. Ending the host's input with Ctrl+Z and Enter should close the program's input. The final summary should also report how much input was never written.

Today main picks between two input modes for the run. With --input it reads the file into a buffer up front and passes DLLGLUE_INPUT_DATA. Without it, it passes DLLGLUE_INPUT_OPEN, so the program's stdin stays open but nothing arrives. After dllglue_runwait returns, main reads the result, calls dllglue_runclose, and prints state, exit code and byte counts. Nothing ever writes to the run while it is live. That is why an interactive program can't be driven from the host's own console.

The library apparently offers a third mode, DLLGLUE_INPUT_PIPE, together with dllglue_runwrite and dllglue_runclosein. That lets the host push bytes as they arrive. The main thread is parked in dllglue_runwait, so the reading has to happen elsewhere. I'll start a thread that loops ReadFile on the host's STD_INPUT_HANDLE with a 4096-byte buffer and forwards each chunk. A console in line mode hands back a line at a time once Enter is pressed, and a pipe hands back whatever has arrived, so no special handling is needed for either. When ReadFile fails or returns zero bytes, the host's input has ended and the thread closes the run's input. If dllglue_runwrite reports DLLGLUE_ECLOSED, the program has stopped reading. The thread prints a timestamped note and stops.

The awkward part is lifetime. The reader thread is usually blocked in ReadFile when the program exits, and I don't want main to wait on it. Cancelling a console read cleanly is fiddly and not worth it here, so I'll detach the thread and let process exit end it. main still frees the run, though, so a late read could call into a freed handle. I'll put the run pointer behind a mutex in a small shared struct. The thread checks it under the lock before every write and before closing the input. main clears the pointer and calls dllglue_runclose inside that same lock. Joining would be cleaner, but it would hang on a console read with nobody typing.

There are a few edge cases. --input and --interactive both claim the program's stdin, so combining them becomes a usage error with a message. Ctrl+C currently kills the host, and with it the program through its job. I'll say that in a comment rather than install a console handler now. The usage text gains the option, and the header comment gets an example and a description of how the end of input works.

The summary gains result.inputPending, printed as bytes not written. That matters once input is streamed, because a program can exit with data still queued. I need to check that the field exists in ConsoleRunResult with a 64-bit type matching %llu, and that dllglue_runwrite and dllglue_runclosein behave as I assume after the program exits: no blocking, and ECLOSED rather than a crash.

For testing, piping several lines into `--interactive sort` should produce sorted output once the pipe ends, with an in-count equal to the bytes piped. Typed input followed by Ctrl+Z and Enter should close the program's input so that sort finishes. Against a program that exits without reading, writes should give the closed message, or leave a nonzero not-written count, with no crash. Passing both --input and --interactive should return the usage error with exit code 2.